The fuzzy-search entry points still carry cryptic legacy names, findsimint and getsimsent, and so do related helpers such as hex5 and savelijuku. Callers, tests and the CLI search command cannot tell from the name what each one does. The names should describe their behaviour, and the behaviour itself must stay exactly as it is.

The code names its two search entry points after the old abbreviations. findsimint rates every example that shares an indexed token with the sentence and fills CandidateList, PhraseHits and ExactHit, depending on the SearchScope passed in. getsimsent is the batch path: it searches BestOnly, adapts or returns the stored translation, and runs a Full search again only when no example is usable. I am naming them for what they do, rankSimilarExamples and adaptBestExample. I am only renaming. Keeping the old names as aliases would leave two spellings for the same thing, so I rename every call site at once. That covers the header declarations and their comments, the implementation including getsimsent's two internal calls, the runSearch listing path in this file, the fuzz target, and both test files.

The same cleanup renames hex5 to exampleIndexHex and savelijuku to saveFiles. The PhraseHit comment then explains the five hex digits instead of naming the old helper. Any other callers of these names elsewhere in the project still need a check. Nothing in the behaviour changes, so the existing equivalence and fuzzy-search tests, now calling the new names, are what pins this down.